Turning a list of block ids into text is slower than it should be: each id goes through a formatted-print call, and the string grows one piece at a time. Long id lists should be written faster, with exactly the same text as today.

Today block_ids_text calls std::snprintf with "%x " for every id into an 8-byte buffer, then appends the C string. That means the format string is parsed once per id and the piece is scanned again for its length. The string also starts empty and reallocates as it grows. I'll write each id with std::to_chars in base 16. It writes lowercase digits with no prefix, just as "%x" does, and it returns the end pointer. I add the space myself and append the exact range. I'll also reserve ids.size() * 5 up front, since a std::uint16_t needs at most four hex digits plus the space. That also means the 8-byte buffer always has room.

The output must not change: lowercase hex, one space after every id including the last, and an empty string for no ids. With snprintf gone, <cstdio> can give way to <charconv>. I still need to check that nothing else in the file relies on <cstdio>. A test should pin down that 0 gives "0 ", 0xffff gives "ffff ", a mixed list matches the old text, and an empty list gives an empty string.